With pacing on, the simulator hands each reply to the host one byte at a time. A real USB-serial adapter does not do that. It holds the bytes and passes them on in chunks whenever its latency timer runs out, or at once when its buffer fills. Because of this, host code that reassembles replies from chunked reads is never exercised. I want an option, settable from the command line in milliseconds, that makes the simulator behave as if it sat behind such an adapter.

Today, writeOut either writes the whole reply at once when byteTime is zero, or, when paced, waits for each byte's ten-bit time and writes that byte alone. So a paced host always sees single-byte reads. Real adapters merge those bytes into larger reads, and the host's framing logic should be tested against that. The adapter should be modelled on the same wire clock the pacing already uses. Each byte still becomes ready at its own time t, but it goes into a held buffer instead of straight to the host. The timer runs freely from power-up, so the deadline is the next period boundary after the first held byte, measured from timerStart. It is not one full period after that byte. A 62-byte buffer that fills is passed on at once and restarts the timer. After the last byte, whatever is still held goes out at its deadline. With a zero latencyTimer the old paths stay exactly as they are, so existing tests should not move. The Options struct needs the new field. The command-line tool needs the flag, limited to 1–255 ms, and seed parsing can be generalised to share that range check.

The test should pace 147 bytes at 1200 baud behind a 100 ms timer. That gives 12 bytes per period, though a read that polls just after a tick may catch one byte less. The first chunk can be short if the tick falls right after it, and so can the last. Every middle chunk must be at least 10 bytes, which also bounds how many chunks there can be. A host that reads late only merges chunks, so the assertions stay lower bounds.